While the server connection is down, tunnelled DNS lookups accumulate without limit. A query task gives up after its own tunnel wait and frees its slot in the tunnel-waiting bound. Its request, though, stays queued for the next connection. So during an outage, new queries keep being accepted and queued, and the bound no longer limits anything.

The bound should count every request that has not yet been answered, failed or dropped. While the server is away, the queue should stop at the limit, and later queries should get SERVFAIL at once. The goal is to keep the queue from piling up and to keep clients answered quickly.

Right now answer_through_tunnel takes a CountGuard on proxy.tunnel_waiting against kMaxTunnelWaiting, and the guard lives on the coroutine's stack. The task builds a DnsTunnelRequest, hands it over with try_send, and then waits for the answer until timings.tunnel_wait runs out. When it returns, for example after a timeout, the guard is destroyed and the count drops. The request itself may still be sitting in the channel, waiting for a connection to drain it. That is the real cause: the bound tracks waiting tasks rather than outstanding requests. A task that times out makes room for a new request while its own request is still queued.

My fix is to move ownership of the place into the request. A move-only TunnelPlace holds a shared_ptr to the counter and decrements it on destruction. DnsTunnelRequest gets a place member, so whoever finally answers, fails or drops the request releases the place. I build the shared_ptr with the aliasing constructor from the proxy's shared_ptr, pointing at proxy->tunnel_waiting. A request that outlives its task then keeps the DnsProxy alive, so the counter never dangles. This is also why answer_through_tunnel now takes the shared_ptr instead of DnsProxy&, and why the caller in handle_dns_query passes proxy instead of *proxy.

I considered keeping CountGuard and having the connection decrement by hand. That splits the bookkeeping across two places and breaks on any path where a request is simply destroyed. The RAII member covers every path.

Acquiring the place is a fetch_add followed by an undo when the old value was already at kMaxTunnelWaiting or above, so exactly that many places can be held. If try_send fails, the request is destroyed together with its place, and the count returns to where it was. Move-assignment has to release the old place before taking the new one. It is probably worth checking that the connection side actually destroys requests once it has replied to them.

A test should pin down the outage case. Queries that gave up must still hold their places. Once the queue reaches the bound, further queries must get SERVFAIL immediately. After a connection drains the queue, the count must return to zero.